A sound whose format already matches the playback output format gets through conversion no matter how long it is. Sounds in any other format are refused beyond the maximum length. Over-long sounds should be refused whatever their input format, so the length limit applies to every sound.

In ConvertitPourSortie, when the input's sample format, channel count and sample rate all equal FormatDeSortie(), the function returns sound.samples straight away. Only after that early return does it compute the wanted output frame count and compare it against kPlusLongSon seconds at the output rate. So the bound only applies when resampling or reformatting happens, and a matching file of any length is passed on to playback untouched. I want to hoist that limit, seconds of kPlusLongSon times out.sampleRate(), into one value named longest before the shortcut. The shortcut should compare the frame count, samples.size() / out.bytesPerFrame(), against it and return an empty QByteArray when it is over. Reusing one value keeps both paths on exactly the same limit instead of two copies that could drift apart. Exactly the limit counts as taken, just as with the existing strictly-greater check.

The existing rows in convertedLengthIsBounded_data imply a ten-minute limit. So I add two rows at 22050 Hz, which the expected byte counts suggest is the output rate at two bytes per frame, so the test helper probably builds a sound that hits the no-conversion path. Ten minutes should come back whole, at 22050 * 600 * 2 bytes, and eleven minutes should come back empty.